When the operator closes the program while there is no connection to the server, the logout is queued but nothing ever sends it. Shutdown gives no sign that the server was not told the session ended. I want the program to notice an unsent logout at exit and record a clear message saying it never reached the server.

Today queueLogout builds the code-3 logout and pushes it to the front of ToWriteQueue under csToWrite, then returns without waiting. It relies on the client thread to write it on its next pass or as its last act when stopped. If no client thread is connected, the request just sits in the queue and is freed silently at shutdown. I'll add dropUndeliveredLogout, which takes csToWrite, finds the first entry whose code() is 3, erases it and returns true. The shutdown path can then log a new kLogoutNotSent string. Removing the entry is cleaner than only peeking, because a later drain will not count it as an ordinary leftover. It also stops anything from sending it late.

Two races need handling as well. ServerLink::openInto should return false when flClosing is set after the connect attempt, so no new session is opened behind a logout. hideServerDisconnect should also stop the dialog's Timer before deleteLater. Tests should check that the function returns false on an empty queue or one without a code-3 entry, and that it removes exactly one logout while leaving other entries in order.